Under a finite address-space limit (ulimit -v / RLIMIT_AS), the pool starts one worker per CPU. Each worker costs far more address space than its stack, because the allocator may reserve a per-thread arena, so on a many-core machine the workers can use up most of the limit and the real work then runs out of memory. The pool should start only as many workers as leave most of the room to the work. Also, `interrupt::check` called inside an item on a worker thread must not run the installed check, which may need the interpreter and would hang there.

Today the constructor touches the exception and hash-table blocks, mallocs `kStartHeadroom`, and then calls `start_worker` up to `wanted - 1` times, stopping at the first failure. The only brake is a start that fails outright. Under RLIMIT_AS a start succeeds as long as its 4 MiB stack (`kWorkerStack`) and reserve fit. But a thread that allocates can also get an arena from the C library, and that arena is probably most of a worker's cost. So the workers are all created, and the address space is gone by the time the caller's work needs it. The failure shows up later, in the work, not in the pool.

I could subtract a fixed guess per worker, but the arena size depends on the C library and on its tunables, so a constant would be wrong somewhere. Instead I measure. `getrlimit(RLIMIT_AS)` gives the limit, and the first field of `/proc/self/statm` gives the mapped pages, so the room is the limit minus that. Workers get a quarter of it (`kWorkersShareOfRoom`). Around each `start_worker` I read the mapped size before and after, clamp a shrink to zero, add the difference to what is spent, and keep the largest cost met so far. The next worker starts only while spent plus that largest cost fits the budget. The first estimate is the stack alone, so the first arena is learned by paying for it, and the share may be passed by one worker. I will say so in the comment. Without a limit the loop stays as before: start until `wanted` or a failure.

There are edge cases. If statm cannot be read, the room is 0, the budget is 0, and no worker starts, because the stack cost alone exceeds it. Running on the calling thread alone is the cautious answer when I cannot tell what is left. If the read fails in the middle of the loop, I stop there. If what is mapped already meets the limit, the room is again 0. The header comment should mention the RLIMIT_AS behaviour.

For the interrupt side, workers need a way to recognise themselves. I create a pthread key once, before any worker starts, and publish it through `worker_key_made` with release. The constructor runs on one thread, so its own check can be relaxed. Each worker calls `pthread_setspecific(worker_key, this)` before its reserve. If that fails, the worker gives up, the same path as a failed reserve, so every counted worker is marked. If the key itself could not be made, workers still run and `on_worker` simply answers false. `on_worker` is exported, and `interrupt::check` skips the installed check when it is true. The header should state the rule that applies across threads: no Python objects in items, exceptions must be destructible on any thread, and the poll and the beside work stay on the calling thread.

Since the ordering between threads is subtle, I will also write the threading contract as a table at the top of the file: `running_`, `job_`, `busy_`, `posted_`/`sleeping_`, `Job::next`, the start handshake, the relaxed `CallState` flags, `error_`, and the key. In particular, it should explain why the `busy_`/`job_` pair needs sequential consistency and not just acquire/release.

Tests should run in a child under a small RLIMIT_AS and check that the pool comes up with fewer threads than CPUs and that a sizeable call still succeeds. They should check that `on_worker` is false on the caller and true inside items that run on workers, and that an installed check is never called from a worker. Other tests should show that an exception needing a lock the calling thread holds does not deadlock a call. Child tests get a timeout, so a hang fails the suite instead of stalling it.